When a sector scan finds a layer volume (an encrypted or container volume, say) and opens it, what lies inside is found only by the partition walk. Volumes inside a layer should be found by the same sector scan that found the layer. The scan's skipping, progress, pause and stop should apply inside too, so that both the command-line scan and the wizard list everything the layer holds.

Today openLayers takes the volumes, the source and an optional ask, and hands them to expandLayers. Inside each layer, that path always runs the partition walk. A caller that used the sector scan on the disk therefore gets a weaker search inside the layer than outside it. I mean to give openLayers an optional find, defaulting to empty, and pass it through to expandLayers, where empty still means the partition walk. Existing callers stay as they are.

Rather than make every caller set up its own Partition, I add scanInside(like). It copies like's skipFoundVolumes, progress and pause, and points the inner scan's outerStop at like's stopRequested. A stop on the outer scan then also ends a scan inside a layer. The capture holds a pointer to like's stopRequested, so like must outlive the returned function. The printer keeps a reference to the caller's Partition for that reason. Because inner start sectors are counted on the layer's reader, the disk's custom start and end range should probably not carry over. A test should check that a volume inside a layer is found when the partition walk misses it, and that stopping the outer scan ends the inner scan.